The editor has no undo or redo. Ctrl+Z should undo a step, and Ctrl+Y or Ctrl+Shift+Z should redo one. A recorded or saved session has to play back the same way when it is opened again, so these keys must be recorded and replayed. Saving must still never happen on replay.

SCRIPT_KEYS lists the keys the shell queries under their script names, with a flag for whether each is recorded. Ctrl and S are both unrecorded today, on the grounds that a save changes nothing the script rebuilds and a replayed session must not save again. Y and Shift are not listed at all. Once Ctrl with Z undoes and Ctrl with Y or Shift+Z redoes, a session that uses them changes the state the script rebuilds. If Ctrl and the new keys are left unrecorded, playback of the same session would diverge.

So I mark Ctrl as recorded, keep S unrecorded, and add "y" and "shift" as recorded entries. The recorder's played_key filter probably reads the same flag. That would mean a hand-written `key down ctrl` plus `key down s` still saves nothing: S alone is dropped, and Ctrl with no S saves nothing. The header comments that speak of "the save keys" need to say S only. A test should record an undo and a redo, replay them, and check that the result matches. It should also check that Ctrl+S in a script still triggers no save.